The g(r) curve and its first-peak finder are owned by the MD driver, even though the LAMMPS side computes and plots the same curve and the tests compare both against one reference. Two parts of the code that describe one result reach for it in different places, and the LAMMPS tools depend on driver internals to do so. The curve, its peak and its helpers should have one shared home in the analysis library, used the same way by the driver, the LAMMPS tools and the tests. The existing LAMMPS comparison test should keep its present thresholds and behaviour.

This test runs our liquid in LAMMPS at 864 and 6912 atoms and checks energy and structure. For structure it includes the driver's rdf_analysis.hpp and works in pelzak::md types throughout. read_curve fills a pelzak::md::RdfCurve through pelzak::test::read_rdf_file. coarsened rebuilds a curve at twice the bin width from a fine one. The assertions take pelzak::md::rdf_peak of the small run, the big run, the reference and the coarsened reference, and compare their bins, labels and heights.

The need comes from where the curve lives. The type, and the function that finds its highest bin, sit in the driver's md namespace. Meanwhile analysis code already normalises histograms into the label and g arrays, and the LAMMPS analyse step holds an md::RdfCurve only to hand its arrays to analysis::rdf_normalise. I am moving the curve into pelzak::analysis, together with rdf_curve (histogram to curve), rdf_peak and rdf_table, all behind one header. Every user then has to name the new home, and this test is one of them.

A shortcut would be to leave aliases of the old names in the md namespace so that callers compile unchanged. I would rather not. That keeps two names for one type and leaves the LAMMPS code looking as if it depends on the driver. Another test moves to the new names with using-declarations inside its own namespace. This file has always written names out in full, so I will replace pelzak::md:: with pelzak::analysis:: for RdfCurve, RdfPeak and rdf_peak, and swap the old include for the analysis rdf_curve header. rdf_compare.hpp stays, because read_rdf_file and rdf_max_difference are still test helpers.

Some details need care. coarsened value-initialises its result with braces and writes only the bins it can fill, leaving the rest zero. The new RdfCurve has to stay an aggregate with label and g arrays of model::bins entries, or that silent zeroing and the direct g[k] indexing stop working. The new rdf_peak scans bins 1 to model::bins and replaces the peak only on a strictly greater g, so on a tie the lower bin wins. It reports the bin 1-based, with that bin's label and g. The test comment says bins 43 and 44 are nearly equal at the top, and the test allows a bin difference of 1 for that reason. I still need to confirm that the old md::rdf_peak used the same numbering and tie rule, because the exact EXPECT_EQ on the big-box bin against the coarsened reference depends on it.

Other code has to move with this. rdf_compare.hpp must take analysis::RdfCurve in read_rdf_file and rdf_max_difference, or this file will not compile. The driver's job code, the LAMMPS analyse step (which now builds its curve through analysis::rdf_curve) and the other RDF test all change to the new names. I should also search for any remaining includes of rdf_analysis.hpp, or other uses of md::RdfCurve, before removing the old header.

This is meant as a pure move, so the test keeps every number it checks today. That means the peak-height window for the small run, its maximum difference of 0.062 from the reference, and the big-box peak bin and label matching the coarsened reference. If the test builds against the new header and still passes with those thresholds, the peak finder and the curve layout have survived the move. A failure on the big-box bin would most likely point to a changed tie rule or bin numbering in rdf_peak, not to anything in the LAMMPS run.